The formatting controls (frame edges, fill colour, font name, size and style, alignment, rotation, and so on) are identified only by bare integer tags. That makes the handlers hard to read and easy to mismatch. Each tag should have a readable name saying what the control sets.

Right now the formatting controls probably get dispatched on raw numbers, 1 through 22, scattered wherever a control's tag is compared. Nothing in the header says what each number means. I want one named list of these values, next to TkvCommand and the kvSel constants, so the meaning sits in one place. Keeping the numeric values exactly as they are matters, because controls are probably created or stored with these tags elsewhere. 16 stays unused, since no control appears to use it.

I'm using an unscoped enum with an int base rather than an enum class like TkvCommand. Existing code compares the tags against plain ints, and an unscoped enum converts to int without casts. The kv prefix follows the kvSel naming. Next, the call sites that switch on literal tags still need to be found and moved over to these names. A test should check that each name keeps its number, in particular kvTagFontColor = 17 after the gap and kvTagJustify = 22.